The stereo biquad EQ filters have an SSE2 path. In it, the node for channel 0 computes channel 1's block in a second SIMD lane whenever both channels have identical parameters and coefficients. This path brings in extra lifetime handling: a retained partner, a back-pointer, and a custom destructor. It also ties the filter to x86 intrinsics. The goal is for every filter node to compute only its own channel with the plain scalar filter.

Right now a BEQBaseTovDSPInternal of channel 0 can be given its channel-1 sibling through pairWith. It retains that sibling, sets the sibling's pairedTo, and releases it in the destructor. At compute time, canComputePartner checks several things. The partner must not already be done for this position and must not be finished. Its output length must match and its output buffer must exist. Each of the frequency, inverseQ and gain inputs must be the same parameter node, or two constants with identical bits (this is sameParameter). Finally, the five coefficients and three last-parameter values must compare equal with memcmp. When all of that holds, computePaired runs both states in __m128d lanes, pulling channel 1's input itself.

This couples two nodes' lifetimes and done-state in ways that are easy to get wrong. The destructor has to clear pairedTo, and the partner's lastPosition has to be kept correct. It also needs emmintrin.h, so the code is x86-only. I could keep the code and guard it by platform, but that leaves the lifetime coupling in place and gives two code paths whose results must match. So I am deleting the whole feature. That means pairWith, the destructor, partner/pairedTo, canComputePartner, computePaired, copyCoefficientsTo, sameParameter, the intrinsic include, and the header comment that promises paired lanes. The factories that build stereo filters probably call pairWith, so those calls must go too, along with any tests that use it. I also need to check whether bitsOf and <cstring> still have other users. Tests should pin down that a stereo filter's two channels produce the same output as two independent mono filters, including when one channel's parameters differ.